When I edit one of my own foods, for example to correct its calories, every day I already logged with it changes too. The same happens when I remove the food. Those past days should keep the values they were logged with, the way recipes already do. A user's history should not shift when the user fixes a food today. Days that still name a food I have since deleted should still find that food's old definition. Lookups that are not tied to a day should keep returning the food as it is now.

Right now NutrientLookup resolves an own food through OwnFoods, a function that takes only a name. ownFoodsOf builds a map from name to the single current FoodNutrients of each food in the UserFoodTable. byIndex and byName consult that map when a record has no shipped index, and byName also falls back to it for names not in the database. entryAt passes the entry's day down to recipes, but for an own food it calls byName with no day. An entry logged last week therefore gets whatever the food is today. Recipes already avoid this through RecipeBook::inForce. Own foods had no history to consult. The table now keeps earlier definitions, each written with the day it ended, and exposes them as UserFoodHistory::Definition through table.definitions().

I want the lookup to pass on the day and the entry's stored nutrients, and let the own-food callback pick the definition in force. The callback could take only a day. But a food edited twice on the same day would then be ambiguous. The stored values an entry carries can tell those definitions apart, so I pass a pointer to them too. Choosing the definition is UserFoodHistory::InForce's job. The lookup should not reimplement that choice.

To keep the public API unchanged, byIndex and byName stay as they are and forward to new private byIndexAt and byNameAt with no day and a null stored pointer. I assume InForce then gives the latest definition. When it returns null, the callback gives nullopt, and byIndexAt falls back to the database record while byNameAt's fallback counts the food as not found. entryAt calls byNameAt with the day and &entry.nutrients. The fallback in byNameAt after the sorted search matters now. A removed food is no longer listed in the database, yet days logged with it still name it, so that path must go to the callback with the day. The OwnFoods typedef and its header comment change with it. Every other setOwnFoods caller that builds its own lambda must take the new signature, and I still need to check those.

ownFoodsOf groups the definitions by exact name into vectors and moves them out of the returned list. That list is probably a fresh copy; I need to confirm table.definitions() returns by value. The map stays behind a shared_ptr, so the callback remains copyable and usable on any thread. nutrientsOf is applied to the chosen definition's food when the lookup runs, not up front. That is cheap enough.

Tests should check three cases. An entry logged before an edit gets the old calories, and one logged after gets the new. A removed food still resolves for a day before its removal. A day-less lookup gives the current food. Same-day double edits, told apart by the stored values, also deserve a case. The table tests already check the saved "#<" lines. A lookup test alongside them should cover these cases end to end.